Several settings that belong together are written to the ini file one value at a time. If a write fails partway, the file is left half updated. A password change is the clearest case: the new user name can land without the new password, leaving a login nobody can use. Failures also give no reason, so the operator sees "Şifre kaydedilemedi!" with no hint of which file failed.

A group of values should be stored all together or not at all. A refused write should leave the file exactly as it was and report a reason that names the file. A successful group write should produce the same text as writing the values one by one.

Today the ini helper takes a path, a section, one key and one value, and each call stands alone. A caller that needs two related values, such as the login's user name and password (probably in the password-saving code), makes two calls. The first can succeed and the second fail, leaving a mixed state on disk. The single-value call also has no way to say why it failed, so the password dialog can only show a bare message.

I could make every caller take a copy and restore it on failure. That spreads the same fragile logic everywhere, and a failed restore makes things worse. Instead the helper gets a form that takes a list of key/value pairs and an optional out-string for the reason. It builds the new file once and commits it in one step. To test the refusal path without playing with permissions, I add a hook that decides whether a write to a given path is allowed. The test installs it and puts the previous hook back afterwards.

The test should cover these cases:
- Refusal: with writes refused, the group call returns false, the file bytes are unchanged, and the reason contains the path.
- Equivalence: with writes allowed, the same group (a new key prm_1 and an existing prm_2 being replaced) gives byte-identical text to a second file written key by key. This rules out drift in formatting or key order.
- Readback: reading prm_2 returns the new value.

The password dialog then needs to use the group form and show "Şifre kaydedilemedi!" followed by the reason. Its tests should check that a write failing after zero, one or two pieces still leaves exactly one working login.